When the countdown of a timed lesson runs out while a wrong key is still held down, that mistake must not be lost or counted twice. The lesson should finish exactly once, and today's stored error count and the on-screen result should both include it.

In the countdown path, an error is probably only settled on key-up. That means a wrong character pressed but not released when the timer expires may never reach the lesson's error count. The finishing step could also be re-entered if the held key is settled at the same moment the lesson closes. I want the end of the countdown to settle any key still down before the totals are written, and to run the completion routine once.

The test should reproduce this in the countdown rig. It starts a file lesson armed for one minute, types three correct letters a second apart, then presses a wrong one without lifting it, and ticks until the time is up. It should pin down three things: completion runs once, StatDate's Error field for the day reads 1, and label 5 shows 1. Label 5 probably shows the error count. The held key going into keyDown must be accepted.